The detail page test file has drifted from the project's formatting style. Its includes are out of order: the inert HTML view header sits above the icon font header, and the changelog markup header sits between the title bar and detail widget headers. Several statements run past the line length the formatter allows: a data row in the bar-state test, a predicate passed to the hold check, and a message comparison in the verify-and-repair test. The file should be brought back in line with the formatter so that a format check passes and later changes to it show no unrelated noise. No test may change what it checks.

This file holds the detail page tests: the bar following package state, the carousel ignoring a replaced list and retrying a few times, and verify-and-repair. They work as they are. The trouble is only layout. The include block is not sorted. "components/inerthtmlview.h" comes before "common/qtawesome.h", and "ui/detail/changelogmarkup.h" comes after "ui/detail/packagedetailtitlebar.h". A few statements are also wider than the formatter's column limit. The most likely reason is that they were edited by hand and the formatter was never run over them.

I will fix this by applying the project's formatter style, not by reflowing lines to my own taste. Otherwise the next automatic run would undo my choices. For the includes, that means one alphabetical block. The inert view header moves below carousel, and changelog markup moves ahead of the package detail headers. I keep them in a single block rather than splitting them into groups, because the rest of the block is already one sorted run.

For the long lines, I follow what the formatter does with each kind of construct. The "preparing" row of barFollowsState_data breaks before its last stream operand and continues aligned under the first `<<`, the same way the neighbouring "installed", "uninstalling" and "installing" rows are already wrapped. In carouselIgnoresReplacedList, the lambda passed to KOVTest::holdsFor stays on one line and the 100 moves to its own line. In verifyAndRepair, the QCOMPARE puts its second argument on a new line so the QStringLiteral and its continued string fit. The `asked` lambda in carouselRetriesAFewTimes is short, but the style probably does not keep such lambda bodies on one line, so its body goes on its own line. I match that rather than fight it. The string literal in verifyAndRepair keeps its exact text and its split point. Only its indentation moves, so the compared message stays byte-for-byte the same.

Nothing else in this file needs changing. Tokens, test names, data rows, timeouts and expected values all stay as they are. The other files that change alongside this one are a separate matter. One is a benchmark measuring reading against simdjson, one moves the PackageHook alias out from under the CatalogueParser doc comment, and one is a download benchmark at line speed. None of them touches this test's behaviour.

No new test is called for. What has to hold is that the suite builds and every case passes exactly as before, including the data-driven rows of barFollowsState. The formatter in check mode should then report nothing for this file. If it still flags a line, I take that as a sign I misjudged the style and rerun the formatter itself rather than hand-edit again.